The Bhavas page and the Jaimini page each carry their own private copy of the same helper for building a read-only chart table. The helper names the table, translates its column headings and its screen-reader name, hides row numbers, blocks editing and lets Tab leave the table. The two copies can drift apart. Keep one shared version among the common page parts, so every chart page's tables look and behave the same for sighted and screen-reader users.

Today frmBhavas and JaiminiPage each define a `Table` function in an anonymous namespace, and the two bodies are identical. Each one creates a QTableWidget with one column per heading and sets the object name. It passes the spoken text through Translate with TextRole::AccessibleName and the headings through TranslateItems, so both follow language changes. It hides the vertical header, sets NoEditTriggers, and turns off tab-key navigation so Tab moves past the table instead of through its cells. Nothing is wrong with either copy. The risk is that a later fix to one, such as an accessibility tweak, never reaches the other.

The header of shared page parts already lists what every chart page is built of: ScrollingPage, SummaryLabel, Framed, the chart-style chooser and the page's keys. The table builder belongs there too, under a more descriptive name. I'm calling it TranslatedTable, because it takes QT_TRANSLATE_NOOP-marked texts rather than ready strings. That sets it apart from the plain-QString overload of Framed. I'm not adding a variant that takes QStrings, because every caller passes marked literals.

The header needs `<vector>` and a forward declaration of QTableWidget. The source needs QHeaderView and QTableWidget includes. The header comment gains "a read-only table". Then both anonymous-namespace copies go, and their call sites (tblCusps, tblBhavas, tblKarakas, tblDrishti, tblArgala) switch to the new name with the same arguments. Other pages probably have similar local helpers and are worth a look. A test should build one of these tables and check four things: the object name, the column count and translated headings, the accessible name after a language switch, and that the table is non-editable with tab-key navigation off.